When the standalone app restarts, or the driver or device changes, the audio outputs the user ticked in the settings card are not reliably kept. The preferred setup trims outputs to the lowest ones, or leaves a single odd output as it is, instead of honouring the user's choice. The user's ticked outputs should be remembered per device and reapplied, dropping any the device lacks. A device nobody has chosen outputs for should play on its first outputs. Resetting audio should forget all of these choices.

Today applyPreferredDeviceSetup keeps at most the wanted outputs of whatever the manager currently reports. Four outputs become the two lowest. A lone output such as channel 3 stays as it is. That view is not a record of what the user picked, and some drivers show a lagging view right after an open, so restarts can land on the wrong outputs. The header already stores the last input per device with a hashed key under lastInputPrefix. The same pattern fits outputs. I'll add a chosenOutputsPrefix key with functions to make the key, store, recall and remove all such keys, pulling the key hashing and prefix removal out into shared helpers. The input key prefers the input device name. For outputs the helper should probably take the output side first.

The settings card's channel toggle has to store the new output set before applying it. It must only do so when something actually changed, so the cases that change nothing must return early. resetAudio must clear these keys next to the input keys. Without a stored choice, outputs become the first ones, even when a single other output is open. A stored choice that names channels the device lacks must be intersected with the available channels. Tests should pin these cases: chosen outputs survive, a missing channel is dropped, and an unchosen single output moves to the first two. They should also cover driver and device changes with a driver whose view lags.